Parsing a JSON document into a tree has no limit on how many values it builds. A few megabytes of text such as "[0,0,0,...]" turns into millions of nodes, and each node costs tens of bytes. A small input can therefore use gigabytes of memory. Parse should refuse documents that hold more than a fixed number of values, with containers counted as values. It should report this as a DecodeFailure in the usual format, "TooManyValues LineNumber: … | BytePositionInLine: …". The limit should be public and documented on Parse so callers know what they can rely on.

Today JsonNode::Parse creates a TreeBuilder with no arguments and sends every token from JsonTokenizer::Tokenize into it. The scalar callbacks call Place, StartObject and StartArray push a Frame, and the End callbacks Close the frame. The only bound is the 64-level depth limit. Nothing bounds breadth, so the tree grows with the number of values in the input, at a large multiple of its byte size. The count has to be taken while the tree is being built. Checking after Tokenize returns would be too late, because the memory would already be spent.

I'll give TreeBuilder a running count and check it against a public constant, JsonNode::MaxValues = 1'000'000. The check runs at every token that starts a value: Null, Boolean, Number, String, StartObject and StartArray. Key and the End callbacks do not create values, so they are not counted. Once the count passes the constant, I throw DecodeFailure with "TooManyValues " followed by JsonTokenizer::PositionText. That keeps the message in the same line/position format as the other complaints. To build that text, the builder needs the source, so it takes the utf8 string_view in its constructor and Parse passes it in. The position comes from the offending token's TokenEnd.Offset(). The check runs before Place or emplace_back, so the over-limit value is never built. The comparison is strictly greater-than, so a document with exactly MaxValues values is still accepted.

The header needs the constant and a sentence in Parse's comment about the new failure. The test should pin down the boundary. An array of MaxValues − 1 zeros plus the array itself makes exactly MaxValues values and should parse. One more zero should fail. The expected position should equal over.size() - 1, which is the offset TokenEnd reports for the last zero.